Writing a scan file means building a hash map from each hard link's current node to its record, on every write. A tree of millions of entries pays for that in time and memory each export. The tree should answer directly which hard link, if any, belongs to a given node. That answer must be correct after edits that move or retire slots, so the writer and other readers can ask per node without building their own index.

Today WriteScanJson calls linksByNode, which walks tree.hardLinks() and maps tree.successor(link.node) to the link for every link whose entry still lives somewhere. It then looks each file child up in that unordered_map while writing. The reason is that the tree keeps hard links by the slot their entry had when scanned, in no order, so only successor() can say where each lives after an edit. I want the tree to keep its side facts (hard links, unreadable reasons, identities) in one place that moves them with the node when a slot is retired. It should also order them once the tree is finished, so that hardLink(node) is a lookup and not a scan. With that in place the writer passes tree.hardLink(child) straight to appendInfo, and the helper and the unordered_map include go away.

Edge cases to watch: a link whose entry was retired with no successor must yield no link, not a stale one. A link whose entry moved must be found at its new node. The tree checker should confirm that every listed link sits on a live node below nodeCount() and that hardLink(link.node) returns that very record. Comparisons between trees should show device, inode and link count per node, so a round trip through the scan file pins down that the links survive unchanged.